The test support code for the CAN interface tests has grown too big for what it does. Most helpers are trivial one-liners spread between header and source. Some are no longer used, such as the baud-rate failure switch and the "device frames only" filter. A few routines are wordier than they need to be. This makes the harness harder to read and maintain than the tests it serves. I want the support code cut down to what the tests actually use, in a compact and readable form, while every existing test keeps building and behaving as it does now.

Right now the source file holds out-of-line definitions for almost everything in the harness. That includes one-line wrappers like `heartbeatFrame`, `isMasterHeartbeat`, the two-argument `rawFrame`, and most `TestTransport` getters and setters, each taking `mutex_` by hand. `TestTransport` also has `setBaudRateResult` and a `baudResult_` that `setCANBaudRate` returns, plus `isDeviceFrame` and `deviceFrames`. As far as I can tell nothing depends on these any more. I still have to grep the test sources for callers before dropping them. Dropping `setBaudRateResult` means `setCANBaudRate` simply records the rate and returns true.

The trivial pieces belong inline in the header. The transport's repeated lock-and-touch-a-field pattern can go through one small private `locked` helper instead of a dozen separate functions. `makeFrame` should build its identifier and then reuse `rawFrame(canId, dlc, data)` instead of filling the struct twice. `dataBytes` stays, declared alongside the other frame helpers. The remaining inline moves happen in the header. `inject` for a single frame, `injectAfter`, `clearSent`, the call counters, `idleReceives`, `startAndWaitRunning`, `waitForDevice` and the `LogCapture` accessors all leave this file. `injectAfter` and `startAndWaitRunning` are still called from the simulated device code, so they must survive in the header rather than vanish. I need to confirm that when I touch it.

A few bodies in the source can be tightened without changing behaviour. `sentFrames` loses its no-argument overload. Instead the predicate version treats an empty `FramePredicate` as "match everything", which probably pairs with a default argument in the header. The scheduler's hand-written minimum search becomes `std::min_element`. Like the old loop, it keeps the first earliest-due job on ties. Setting `runningJob_` before erasing a one-shot job is fine because both happen under `schedMutex_`, so `cancel` still sees a consistent state. `schedule` can use one `unique_lock` and unlock before notifying. `addListener` returns the id it just used. In `waitForSent`, counting matches up to the `count`-th one and returning `found.has_value()` keeps the same result, because `++seen == count` is true at most once per pass. `LogCapture` can stop carrying a nested `Buffer` that reaches back into its owner. `overflow` and `xsputn` become its own members working on `mutex_`, `text_` and `cv_` directly.

In `describe` I want to drop the defensive length guard and shrink the buffer. I have to check the arithmetic. The prefix "id=", eight hex digits, " dlc=", at most three digits for a `uint8_t`, and " data=" come to at most 25 characters. Sixteen hex digits and the terminator bring the total to 42, which fits in 64. So the plain loop over eight bytes cannot truncate, and the output text stays identical.

Alongside this, the simulated device drops its own unused helpers. Its `waitForRequests` can poll `requests(cmdId)` through `waitUntil` instead of keeping a condition variable in step. `RecordingDevice` folds its two `waitFor` overloads into one with a defaulted `out`. None of that touches this file's logic, but it all has to compile together.

The existing suite is the main check, since the goal is no behavioural change. Beyond that, a test should pin down several things. `describe` must produce the exact same string for a full eight-byte frame. `waitForSent` must return the n-th matching frame, not the first or last. `sentFrames` with an empty predicate must return everything in order. `cancel` must still block while the job it cancels is running. A heartbeat scheduled with a period must keep firing after the reordered `runningJob_` assignment.